Zoomed-out previews of large pictures are slow to appear. Today a reduced level is made at full or half size, and each smaller one is halved from the level before. That makes the smaller levels one after another on the window's thread, and the rounding error builds up at each step. Edge pixels are also counted twice when a side is odd. Any reduction level should be made straight from the picture, as a true average of the pixels it covers. It should use every core and be safe to call from a background job, so a view can show the level it needs without a wait.

Today `Reduced<kAlpha>` handles a factor of 1 or 2. It reads two columns, `at[0]` and `at[1]`, with the second clamped to `w - 1`, and for factor 2 two rows, with `y1` clamped to `h - 1`. It then divides by `factor * factor`. An odd last column or row is therefore averaged with itself, which weights the edge. The columns array has only two slots, so any larger factor would read past it. Every smaller level comes from `HalfSize` on the previous `QImage`. Each step rounds again, and the whole chain runs wherever the levels are asked for.

I want `ReducedImage` to take any power-of-two factor and make that level straight from the picture. A zoomed-out view can then be given its level in one pass, and the background work in the levels code can make just the wanted level ahead of time. I'll round the factor down with `bit_floor` of `max(factor, 1)`. The inner loop walks every source column in a block, `sx` from `x * factor` up to the clipped end. For each row it sums the rows `y * factor` up to `min(h, …)`. Each output pixel then divides by the real count, `across * down`, so edge blocks average only real pixels. A full block divides by a power of two, and I can use a shift of `2 * countr_zero(factor)` there.

Now that the factor can be large, the sums go to `uint64_t`. For opaque pictures I add red and blue together in one word masked with `0x00FF00FF`. That is safe for up to 256 rows, because 256 × 255 fits in 16 bits, so longer runs are split into chunks of that size. Green gets its own word. Alpha pictures keep their per-pixel premultiply with the same rounding as before. I keep the column-major reads in bands of `kBandRows` output rows, with one `Sum` per row of the band, so each source column is read as one contiguous run.

For threading I split the output columns with `ForColumnRuns` over `MachineThreads()`. Each output pixel depends only on its own source block, so the runs never overlap. I must not call `scanLine` from the worker threads, because it may detach the image. Instead I take `bits()` and `bytesPerLine()` once on the calling thread into a small `Rows` view and write through raw pointers. A null image from a failed allocation is still returned early. `HalfSize` goes away, so its declaration and `MakeLevels` go too. `PictureLevels::Make` probably needs `ReducedImage(picture, 1 << level)`, and that still needs a look along with the header.

The resampler gets the same column-run threading for big sources, so both picture paths scale across cores in the same way. The preview box now makes levels ahead in jobs, which is why `ReducedImage` has to be safe to call off the window's thread. It only reads the pixel buffer and writes an image it owns, so that holds.

Tests should compare `ReducedImage` against a naive per-block average for factors 1, 2, 4 and 8. They should use odd widths and heights, with and without alpha, to pin down the edge-block divisor. Another test should pass a factor that is not a power of two, and 0, to check the rounding down. One should use a factor above 256 on a bright tall picture, to catch overflow in the packed sums, and one a factor larger than the picture, which gives a single pixel. The result should also be the same whether the columns are split across threads or not.